The desktop shell tests fail now and then on a machine busy with builds. A web process's first page load can take about half a minute there, which is longer than the harness's usual wait for a report. A few tests work around this with their own longer limits. Separately, a helper program run by a test has no time bound, so one that hangs stalls the whole suite. The wanted outcome is a harness whose default waits are generous enough for a loaded machine, and tests that rely on those defaults rather than each picking a number. External programs a test runs should also be stopped if they run too long.

In this file, three tests set their own limits. The audio test asks `ShellRun::wait` for the first "audio" report from "main" with 30s, which is longer than the harness default of 20s. The other-origin test hands `run` an explicit 60s, the same as the current default. The restart test runs the probe under `timeout 60` through `run_program`, which today has no limit of its own.

The cause is that the defaults are too tight for a machine that is busy with builds. Three tests got local overrides, and the others use the defaults. I am raising the defaults in the harness instead: `wait` goes to 60s, `run` goes to 120s, and a comment on `wait` says why. Once that is done, the per-test numbers are either redundant or harmful. The audio test's 30s would now be shorter than the default, so I drop it along with the explicit `nth` of 1, which is already the default. The other-origin test's 60s would cap the run below the new 120s default, so that goes too. Removing that trailing argument lets the driver lambda sit directly in the call, so the block gets reformatted. That is only layout; the driver's steps stay as they are.

`run_program` also gains a `limit` with a 30s default. A program still running after that is stopped and reported as -1. The harness builds this on the `Child` helper that the paste tests already had, now moved into a shared support header. That is better than leaning on `timeout` in each call, because every caller gets the bound without writing anything.

The restart test is the edge case. Its probe is already wrapped in `timeout 60`, and a 30s harness limit would kill it first. The test would then see -1 instead of the probe's real exit and whatever it wrote to its log. So I pass 90s there. That leaves `timeout` to act first and still gives the harness a margin to collect the process. I keep the inner `timeout 60` so the probe has the same bound as before. Other `run_program` callers still need a look to confirm they finish well within 30s. One example is the `pulse.sh stop` call after the audio run. If any real program legitimately takes longer, it needs its own limit like the restart test.

I am not adding a separate test for this. What matters is that the desktop suite passes with these limits. The audio test should still report "played" as true on its default wait, and the other-origin test should still show the page staying put with the foreign origin seeing nothing. The restart test should still read its log lines after the probe ends on its own. A quick check is also worthwhile that a deliberately hanging program given to `run_program` comes back with -1 around the limit rather than blocking.